The panorama set-up screen shows the map with the observer on it, but nothing of what the observer would actually see. Users placing and turning the observer have to guess at the view. A strip below the map should show the imagery as seen from the observer, and it should be redrawn whenever the set-up screen redraws. Drawing it must not paint outside that strip. It must not spoil the remembered whole-window picture where the strip covers the status line. It must also leave the 3D view turning about its usual centre afterwards. The default eye height should give a useful view from the start.

At present `RenderTerrain` always clips to, fills and copies the rectangle it is given, `{left, top, left + width, top + height}`. In panorama set-up that rectangle is the map area. `PrepareBackground` blacks out that rectangle. `ShowPicture` then copies it from the window into `hbmVirtual`, so the whole-window image matches the screen. There is an earlier `panoramaStrip` flag in `TerrainDrawOptions`, but the only place it changes anything here is the view mask: the mask is filled with 255 only when the flag is clear.

The strip has to be projected with the full map geometry, so the camera maths works as for the map. It should appear only inside a small rectangle below the map. If I passed the strip's own rectangle as left/top/width/height, the projection origin and extent would shift and the picture would not match the camera set-up. So the render keeps the map rectangle for projection. The place where the picture lands becomes a separate rectangle, `shown`. I'll add a `strip` Rect to `TerrainDrawOptions` beside `panoramaStrip`, and the caller sets both. `shown` is that strip when `panoramaStrip` is set during a panorama render. Otherwise it is the rectangle the render was given. The clip, the black fill in `PrepareBackground` and the copy in `ShowPicture` all use `shown`.

The copy into `hbmVirtual` is the awkward part. The strip reaches over the status line. If I copied the screen into the whole-window image, a later restore would bring back the strip instead of the status text. For the strip I skip that copy completely, so the whole-window image keeps what lay there. For the ordinary panorama map the copy goes on, now over `shown`, which is the same rectangle as before.

I'll also fill the view mask for every panorama render, not only when the flag is clear. That way the strip never draws through leftover mask contents from an earlier pass. The frame, if asked for, is still drawn at `left, top` with the image size. When the flag is set the clip cuts it down to the strip, which is probably what we want, though it is worth a look.

On the caller's side, the set-up code saves the camera before drawing the strip. It turns the camera to the viewing direction, tilts it, centres it on a point ahead of the observer and zooms in. Afterwards it clears the flag, resets the centre and restores the camera, and `Redisplay` and `RunPanorama` draw the strip after the map. The strip's exaggeration flattens as `eyeHeight` rises. I'm raising the default eye height from 2.0 to 100.0 metres so the first view stands above the ground, and the initializer gains an empty `Rect{}` for `strip`. `strip` is read only while `panoramaStrip` is set, so the empty default never gets used as a clip.

A test should check what the strip leaves behind on the panorama set-up screen. After the set-up screen draws, `TerrainCentre` on a 150 grid should be back at 75, 75, and `terrainDraw.panoramaStrip` should be 0. Zoom, exaggeration and caption should stay as they were, so the view about the observer does not leak into the state that later key presses build on.